In the scene table, three math scenes — Spiegelungen, LineareAbh and VektorOrt — have no factory. So choosing "SpiegelungMen", "LineareAbhMen" or "VektorOrtMen" opens no scene window, even though these scenes are meant to be usable like BewegungMatrizen, SchnittGE, VektorGerade and QuaderNetz. These three menu entries should open their scene with its form, the same way the working entries do. Their forms also have push buttons whose captions must not be clipped, whatever the font. The other entries that still have no factory are out of scope here.

The table SzenenTabelle pairs each SzenenNr with a menu name and a factory pointer. Where a scene and its form exist, the pointer is an instance of the template SzeneAnlegen, taking the number, the scene class and the form class. Spiegelungen, LineareAbh and VektorOrt hold nullptr in that slot. That is probably why their menu entries do nothing: a null factory cannot build a window. The rows keep the order in which the windows are made at start-up, so I change only the third field and leave the position of each row as it is.

The fix follows the pattern the file already uses. I fill each of the three slots with SzeneAnlegen, passing its SzenenNr, the scene class (TSpiegelungen, TLineareAbh, TVektorOrt) and the form class (TSpiegelungenForm, TLineareAbhForm, TVektorOrtForm). For this file that means including the scene headers under scenes/math and the form headers under windows/scenes/math, placed in alphabetical order with the existing includes. I do not write a separate factory for each scene. The template already ties the scene number to the form, and a mismatch in the template arguments should show up at compile time rather than at run time. I still need to check that each of these forms can be built in the way SzeneAnlegen constructs forms, from a SzenenUmgebung.

These forms have push buttons, and their rows may be tight. Qt's size hint can give a button less width than its caption plus the style's margins. So I am adding a general guard to TSzenenForm rather than tuning widths in each form. It overrides event, and on QEvent::Polish, before the window is first shown, it walks every QPushButton child. For each, it raises the minimum width to the text advance (with '&' removed, because that character marks a mnemonic and is not drawn) plus twice PM_ButtonMargin. It never lowers a minimum that a form has already set, and it skips buttons with empty text. Because it uses the button's own fontMetrics, it follows whatever font is in effect.

There are edge cases. A caption with a literal "&&" loses both ampersands in this measurement, so it comes out slightly short. Buttons added after the window is polished are not covered. Icons are not counted in the width. None of these seems to matter for the current forms, but the mnemonic removal is worth a look.

A test should open each of the three newly wired menu entries and check that a form is created and shown for the right SzenenNr. It should also assert that, after polish, every captioned button in these forms has a minimum width at least equal to its text width plus the margins. It is worth running this check with a larger font too.